The text functions that the message writer calls while composing sometimes hand the event loop a turn. Composing runs on the same event loop as the connections, so a connection could start another message while one is half written. Composing must never yield. The document window's layout commands (justify, centre, align right, soft wrap) should still keep the window responsive and notice the cancel keys.

Today `LoopTurn::step` counts steps and calls `QCoreApplication::processEvents()` every `kStepsPerTurn` steps, but only when the current thread is the application's thread. That check, and the comment above it, assume the message writer calls these functions from a worker thread, where the turn is simply skipped. Composing now runs on the connections' event loop, so the check no longer tells a composing call from a layout call. A turn in the middle of writing a message can let a connection begin another message inside the first. I can't tell composing from layout by thread any more, so the split has to come from who calls `step` at all. Only the layout commands of the document window will use `LoopTurn`. Then the thread test and `QThread` have no job left, and `step` gives a turn whenever an application instance exists.

The rest of the work is in the callers. I still need to check every use of `LoopTurn` and remove it from each function the composer reaches. The justify, centre, align-right and soft-wrap loops keep it. The header comments should say which loops may yield and why composing never does. The composer tests should run with a `QCoreApplication` present, so that any turn taken during composing would actually process events. They should also check that composing gives a complete, correct message: HTML formats, recipient values, and a styled signature whose end tag falls where the encoding breaks a line.